Diffing and merging property graphs currently resolve every node of one graph against the other by id through the graph's own per-id lookup, sometimes more than once per node. On large graphs this repeated lookup is slow. Both operations should match node ids across graphs faster, with unchanged results.

Today diff_graphs builds two slot maps with slot_map, one in each direction. Each map walks one graph's live nodes and calls find_node on the other graph, so every id present in both graphs is looked up twice. merge_graphs is worse: for each base node it calls other.get_node and then, when a twin exists, other.find_node again for the same id. I want a small open-addressing table from id text to slot, built once from a graph's live nodes. Its emplace/find API lets the caller reuse it for many lookups in one call. It uses keyed hashing because ids are user data. It stores string_views, so the graph it was built from has to outlive it. That holds in both callers, where the table is scoped inside the function.

With one table of the new graph's ids, diff_graphs can fill old_to_new and new_to_old in a single pass. It can do this because ids are unique per graph, so a found slot m maps back to n. merge_graphs takes the matched slot directly and reads os.nodes[m].weight, which must be live, since of_nodes holds only live nodes. Tests should cover added and removed nodes in a diff, merges with and without twins, and dead slots that should never match.